Several ODBC tests read a single integer result the same way: they declare a value and an indicator, fetch, call SQLGetData as SQL_C_SLONG, then compare the value. Each repeats that boilerplate. The tests should read that integer in one short, shared step, so they say only what they check.

In ServerError, after the division-by-zero diagnostic is checked and the statement is closed, the test runs "select 42". It then declares an SQLINTEGER and an SQLLEN, expects SQLFetch and SQLGetData to return SQL_SUCCESS, and compares the value with 42. The out-of-memory test does the same after "select 40 + 2". The shared header is the right place for one helper that fetches the next row and reads column 1 as a SLONG. It returns -1 when either call does not give exactly SQL_SUCCESS.

Then the call site collapses to a single EXPECT_EQ against 42. That works because 42 can never be mistaken for the -1 failure value. I give up the separate fetch and get-data expectations, and with them the message saying which call failed. The value comparison still catches the failure. The ASSERT_TRUE on SQLExecDirect, with its Diags output, stays as it is. Other hand-rolled fetch-and-read sequences probably remain elsewhere and could move to the helper later.